When a score file fails to load, the open score should be left exactly as it was: same measures, tracks, tempo and view. Today loading reads straight into the open score and then tries to put back a saved copy on failure. Some readers also write track settings to the global score instead of the score they were given. Separately, default track settings are written out in three places with different volume constants, so new tracks may not all start the same way.

Right now `load_score` copies `g_score` and a few side fields into a `kept_score`, resets `g_score`, reads into it, and on failure restores everything by hand, including the view offsets. Meanwhile the MIDI reader (`track_of_channel`, `read_track`, `midi_import`) and the MusicXML `commit` and `read_musicxml` reach for `g_score.tracks`, `track_num` and `default_tempo` directly, ignoring their `score *` argument. That means reading into a separate score would not work as it stands. Default track values are set inline in `init_track_info`, in `append_track_copy` (volume `MAX_VELOCITY`), and in `set_track` (volume `MIDI_KEY_MAX`).

I want the reader to fill a fresh local score and swap it into `g_score` only on success. On failure, the fresh score is destroyed and the open one is never touched. That removes the snapshot-and-restore code entirely. It needs a way to initialise a standalone score with one measure, cursor and ref set, and `ref_x` 1, which is presumably what `init_g_score` did for the global. Every reader then has to go through `s`, and `write_midi` has to pass the score along too.

For track defaults, I'll build one default-track value in the score module, with volume 127 and the channel skipping `PERCUSSION_CHANNEL`. `init_track_info`, `append_track_copy` and `set_track` will all use it. `melodic_channel` moves beside it. `track_info_copy` belongs with the track dialog, so it moves there. It still needs a check whether `MAX_VELOCITY` and `MIDI_KEY_MAX` equal 127; if not, default volume changes there. Tests should pin down three things: a failed load leaves `g_score`'s tracks, tempo and measures unchanged; a successful MIDI or MusicXML load puts tracks into the loaded score; and a new track at index `PERCUSSION_CHANNEL` gets the next channel.